Constraints that carry many parameter entries (for example "forall.i" → "0" on every generated constraint) now have to be kept as a vector of string pairs. Every pair is then sized and written field by field each time the constraint is encoded. Callers that build large models want to encode a constraint's parameter entries once, store those bytes on the constraint, and have the constraint encode to exactly the same bytes it would give if the pairs were held in the usual way. They also need a way to read such stored bytes back as the original key/value pairs, for example in tests or diagnostics.

Today constraint_sizes adds delimited_field_size(5, map_entry_size(p)) for each entry in c.parameters. write_constraint then writes each pair as a field-5 map entry with string fields 1 and 2, between the function and the name. There is no place to hold parameter entries that are already encoded, so a generator that repeats the same parameter map across thousands of constraints pays for the sizing and writing every time. I plan to give Constraint an encoded_parameters byte string. Its contents are field-5 entries that are already complete, laid down right after the pair entries. Since the map entries are ordinary repeated fields, putting these bytes straight after the pairs gives the same output as writing the same pairs in the same order.

For sizing I pull the parameter part out into a parameters_size helper. It adds encoded_parameters.size() to the per-pair sizes, so the size that constraint_sizes computes and the bytes that write_constraint emits stay in step. In write_constraint a single e.raw(c.encoded_parameters) after the pair loop is enough. Encoder probably needs a raw method if it lacks one. To produce the bytes I add encode_parameter_entry(key, value, out). It computes the entry length, reserves delimited_field_size(5, entry), writes the header and both string fields, and finishes, which appends one entry to out. That reuses the same size helpers, so the bytes match the pair path exactly. I considered making callers hand-roll the bytes, but that would copy the wire rules into many places.

decode_parameter_entries walks the bytes. For each entry it reads the field-5 tag, the entry length, then a key string and a value string, each one a tag, a length, and the bytes. The varint reader stops after 64 bits of shift or at end of input and throws InternalFault when input runs out. The string length is checked against what remains. It assumes the layout that encode_parameter_entry writes: key first, then value, no other fields. It is not a general map parser.

The test should cover several parameter sets: none at all; one pair; several pairs; an empty key and value; a 200-byte value whose length takes two varint bytes; and a 130-byte key. For each set, a constraint built from pairs and one built from encoded entries must give identical bytes. Decoding must give back the pairs, and EncodedConstraints::append must store the same bytes, which checks that the sizing path matches too.